If a power cut or a kill stops a self-update halfway, the next start of the Linux build runs from a half-swapped program folder and leaves the installer's leftovers behind. At startup, before the display shows anything, an interrupted installation should be finished if it was whole, or reversed otherwise.

Right now the Linux main takes the single-instance lock, writes the start line, and goes on to the test-timer setup and the display. Nothing checks whether an earlier installer run was cut off partway through swapping entries in the program folder. A broken swap therefore stays broken. The Windows entry point gets the same treatment, so both platforms go through one shared RecoverInterruptedInstall from the update module. That function decides whether to finish or reverse the installation, cleans up the temporary folder, and logs one line. I call it right after the instance lock is held, because only the running instance may touch the program folder, and before any UI comes up.

The installer sets HALLBOARD_INSTALLER for the program it starts, and recovery is meant to leave the work folder alone for that child. Once recovery has run, I unset kInstallerChildVariable, so that anything this instance starts later does not inherit the marker. Tests should kill the script at each KillAtStep and confirm that the next start leaves either the old tree or the new one complete.